Several test files each define their own helpers for joining byte lists and zlib-compressing them. The copies differ in small ways. One compressor ignores the zlib result, and one joiner accepts only two pieces. This test file's movie-compression helper also hand-rolls the zlib calls. The copies should be unified so every test builds compressed input the same way, with failures reported.

In this file, Concat joins an initializer list of byte vectors. Compress copies the 8-byte header of a plain movie into an output buffer, then deflates the rest into that buffer just after the header with compress2 at level 9, the buffer sized by 8 plus compressBound. It checks Z_OK, trims the buffer and overwrites the mark byte. Other test files repeat the same joining and deflating logic. The bitmap copy drops the compress2 result, and its Concat takes only two arguments. The shared test header already holds the Load and Fill helpers, so it is the natural home for both helpers. Deflate would keep the EXPECT_EQ on Z_OK, which means the header must pull in gtest and zlib.

Here I drop the local Concat, import the shared Concat and Deflate, and rewrite Compress as the header bytes concatenated with Deflate of the body. Setting the mark afterwards stays as it is. The output should match the old bytes, since it uses the same level and the same body range. Callers of the bitmap two-argument Concat need to switch to the brace-list form. Tests that decompress movies built by Compress should keep passing unchanged, which confirms the rewrite holds.